The two pause benchmarks, BM_CacheAfterPause and BM_FrameReadAfterPause, each carry their own copy of the same timed strided read. One uses 64-bit words stepped by 8, the other bytes stepped by 64. Each also sorts its vectors by hand to pick the median. Because the code is duplicated, the two can drift apart, and then their figures would no longer be comparable. I want both benchmarks to time a read the same way and report the median the same way, with the measured behaviour unchanged. Buffers that are never written should also be const.

BM_CacheAfterPause builds a vector of 2^17 uint64_t, which is 1 MB, and defines a read_through lambda that sums one word in every 8, so one read per 64-byte line. It calls the lambda once to warm the caches, optionally sleeps, then times a second call with MonotonicClock and seconds_f32. BM_FrameReadAfterPause has its own timed_read lambda. That one walks a uint8_t pointer in 64-byte steps, times itself, and returns microseconds. It is applied to both a plain vector and a Frame's data. Both benchmarks finish by sorting their sample vectors and taking the element at size / 2.

The problem is duplication, not wrong results. The two read loops do the same thing, touching one byte or word per cache line, but they are written differently. If someone later changes the stride or the timing in one of them, the cache benchmark and the frame benchmark stop measuring the same kind of read. These two benchmarks are meant to be read together, so they should share one definition.

I'll lift the byte-pointer version into a free function that takes a pointer and a byte count and returns microseconds. I'll also add a small median helper that sorts in place and returns the middle element. I'm choosing the byte form over the uint64_t form because Frame data is bytes. A pointer-and-length interface covers both the frame and the plain vector without templating.

For that to work, the cache benchmark's buffer becomes a 2^20-byte vector, still 1 MB. Stepping by 64 bytes touches the same lines the old step of 8 words did, so the access pattern is unchanged. The warm-up read now also goes through the timer and its return value is discarded. That adds only two clock reads outside the measured interval, so the recorded figure should be unaffected. The buffers, and the Frame in the second benchmark, are only ever read. I'll make them const, which means Frame's data has to be readable through a const Frame. That is probably fine given frame.data.data() already works, but I should confirm it compiles.

On edge cases, the median helper indexes size / 2 without a guard, exactly as the old code did. Both benchmarks always run at least one iteration, so the vector is never empty when it's called. For an even count it returns the upper middle element, which matches the old behaviour. Sorting in place mutates the caller's vector. That's harmless here because the vectors are used once and dropped. BM_FrameReadAfterPause still alternates which read goes first on each iteration, so order effects are still balanced.

I won't add a test for benchmark helpers. The check is that both benchmarks build and report the same counter names (read_us, small_pages_us, frame_block_us), with figures in the same range as before. Separately, there is work elsewhere on large-block allocation and its test comment. Nothing in this file needs to change for that.